The speech player exposes a blocking call that waits until every text handed to prepare has been synthesised. Its own comment says it exists only for tests and tools. It forces the player to keep extra bookkeeping on every prepare and to wake idle waiters for it. I want the call gone so the player's public surface covers only playback. Prepare should still pre-render and cache texts as it does now.

Today prepare() pushes the text onto toPrepare_ and bumps preparing_ under the mutex. The worker in run() warms up audio and renders the text unless an entry with the same text is already in prepared, trimming the cache beyond kPreparedKept. It then takes the lock again, decrements preparing_ and calls idle_.notify_all(). That condition variable is shared with waitUntilIdle, whose predicate only looks at unfinished_. So every finished prepare wakes idle waiters for nothing. On shutdown preparing_ is also reset to zero. All of this exists to serve waitUntilPrepared. Keeping a counter and a notify just for a test hook is not worth it, so I am dropping the method, its header declaration and the preparing_ member together. That removes the second lock in the prepare branch entirely.

While I am in that branch, I will write the "already cached" check as std::none_of over prepared instead of the manual flag loop. The behaviour stays the same: render only if no entry has an equal text. I need to check that <algorithm> is included. Any tests or tools that call waitUntilPrepared have to be found and reworked, probably to go through synthesizerReady or waitUntilIdle instead. Tests should check that a prepared text is still cached once and not duplicated, and that waitUntilIdle still returns once unfinished_ reaches zero.